The reader's browser control shows web and mail addresses (http, https, mailto) inside the book's window, and those addresses get no special treatment. A link to a website or a mail address in a book should go to the desktop's own browser or mail program, not take over the reader. Pages a book opens in a new window should be able to open in a proper reader window that the owner makes. The page's context menu should offer only entries that work in the reader. It should leave out Copy when the book forbids copying, and it should give a way to start Find.

Today the control hands every navigation to OnBeforeNavigate2 through a handler that gets only the URL. If the owner does not cancel, the engine loads whatever it is, including http, https and mailto addresses. New-window requests go through a handler that gets only the window type. If OnNewWindow2 does not refuse, the handler returns the page of a freshly opened TBrowserWindow. Neither handler knows whether the navigation is a link click or whether it is in the main frame, and the new-window handler does not know the requested address. So the control cannot tell a web link the reader clicked from an iframe loading its own content.

BrowserPage therefore has to report more. The navigation handler gets the navigation type and the main-frame flag. For new windows I switch to the QWebEngineNewWindowRequest route, which carries requestedUrl, and the handler calls openIn on a page of its choice or leaves the request alone to refuse it. Probably the page's createWindow override must stop supplying a page so that the engine asks newWindowRequested instead; that needs a look on the page side. In the control I move the logic out of the constructor lambdas into BeforeNavigation and NewWindowRequested, and I add a free function IsDesktopAddress that checks the scheme case-insensitively.

The rule goes like this. OnBeforeNavigate2 still sees every navigation first. If it cancels, nothing else happens. If it lets the address through, OnOpenExternal is set and the address is a desktop one, then a main-frame navigation or a link clicked in any frame is cancelled and handed to OnOpenExternal. A subframe's own non-link load stays in its frame, so an embedded web page keeps working. I queue the OnOpenExternal call instead of making it inline, because starting a desktop program can take a while and should not run inside the engine's decision. New-window requests go the same way: OnNewWindow2 may refuse, a desktop address goes out, and otherwise OnOpenWindow supplies a reader browser, with TBrowserWindow as the fallback when that handler is unset. When OnOpenExternal is unset, navigations keep their old behaviour.

For the context menu I override contextMenuEvent and build the menu in CreateContextMenu from the QWebEngineContextMenuRequest. It holds Back, Forward, Reload, Copy only when copy_allowed_ is set, Select all, then Copy link address and Open link on a link, then Find... when OnFind is set. The menu is parented to the control, and ContextMenu exposes the one being shown so tests can reach it. A book that forbids copying already cancels its pages' menu event in DocumentHooks, so copy_allowed_ mostly covers the Copy entry. I considered filtering the engine's standard menu instead, but it holds entries that don't work here, such as save or inspect, and a menu built from scratch is more predictable.

The owner form has to wire all this up. It sets OnOpenExternal, OnOpenWindow (making a second reader window that shares the book), OnFind to open the find bar, and calls SetCopyAllowed when it applies the book's settings. Its destructor must delete the second windows first and let only the opener remove the temp directory.

Tests should pin down several things. A main-frame http link is cancelled and OnOpenExternal receives it after OnBeforeNavigate2 has seen it. An OnBeforeNavigate2 cancel stops anything from being handed out. An iframe's own http load still loads, while a link clicked in that iframe goes out. The scheme match ignores case, and eapp addresses stay inside. window.open with a mailto address goes out, and a book page opens in the window OnOpenWindow returns. Copy is missing when copying is not allowed, and Find appears only when OnFind is set.